The claim that Vector3f is exactly three packed floats (x, y, z at offsets 0, 4, 8) is only checked by a runtime layout test. Files and OpenGL read these vectors as raw float arrays, so a layout regression should fail the build where the type is declared, not a test run.

Right now the header only asserts that Vector3f is trivially copyable. The size and offset checks sit in a runtime Layout test that covers Vector2f, Vector4f, Box2, Box3, Euler and others as well. That test can go stale or be skipped, and it is far from the declaration that someone would edit. I want a compile-time check next to the typedef: the size is 3 * sizeof(float), x is at offset 0, y at 4 and z at 8. Vector3T is a template, so I check the float instantiation, which is the one used as raw floats. The offsets are written as literals, which ties them to 4-byte floats. The size check is tied to sizeof(float) and does not assume 4 bytes.

offsetof needs <cstddef>, so I include it here and not rely on a transitive include. Using offsetof is well-defined for a standard-layout type; whether Vector3T is standard-layout still needs a look. The same treatment goes to the sibling headers, so that each type asserts its own layout. After that the runtime test keeps only the check that the components read back in order through the float pointer conversion.